The test helpers are split between two namespaces. The console and config tests pull TempDir, LogCapture and the Postgres/SQLite read-back helpers from one catch-all header under kestrane_config::testing. The quellin collector tests use their own quellin_test::LogCapture. That makes every suite alias and import things differently. I want one shared test-support namespace that all suites use the same way, with the helpers grouped by concern, so test code stays uniform and easy to reuse.

This end-to-end console test includes the catch-all test_support.h. To reach TempDir, query_postgres and query_sqlite, it sets up a local alias, namespace testing = kestrane_config::testing, inside kestrane_console. The alias name is clumsy because it sits next to ::testing from gtest. Its only job is to reach a namespace owned by the config component. Elsewhere the quellin tests carry a separate LogCapture under quellin_test. I am moving the shared helpers into a neutral kestrane_test namespace, split into temp_dir.h, log_capture.h and database_readback.h. I prefer that to keeping the alias and pointing it somewhere new, because a neutral namespace states that these helpers belong to no single component.

In this file I drop the alias. The using-declaration becomes kestrane_test::TempDir, and the two query calls in the Postgres and SQLite end-to-end tests are qualified with kestrane_test. I include all three new headers so this file mirrors the other suites, even though this file probably touches only TempDir and the readback helpers. The other files need the same treatment. The quellin collector tests also have to pass a logger name, usually "quellin", explicitly to LogCapture, which the new class appears to expect. There is no behaviour change to pin down. The existing suites compiling and still passing, row counts included, is the check.